Decoding entries ahead on the second thread makes the program's memory grow and spread. Result buffers are grown on one thread and freed on the other, so allocations end up scattered across two heaps. The decode-ahead thread should allocate nothing for its results. Holding that room should stay cheap, even though it may mean entries eligible for decoding ahead get smaller.

Today the job that decodes on the second thread reuses the result's byte buffer. It clears it and then reserves `unpacked_size` for each entry, and `reads_at` grows as reads happen. Both buffers therefore get their capacity on the decode thread. Results probably pass back to the main thread through `held_`, and they are freed or grown there too. With per-thread heaps, blocks freed on one thread and grown on the other spread over two heaps. My fix is to take the room once, whole, in the `EntryPreDecoder` constructor. Each of the two results gets `kMaxUnpackedSize` bytes and a small fixed count of read positions, and the per-entry reserve goes away. `clear()` keeps capacity, so later entries fit without allocating. Reserving per entry but on the main thread would need cross-thread coordination, so I don't do that.

Reserving the maximum for both results is costly at 128 KB, so I lower `kMaxUnpackedSize` to 64 KB in the header. A 64 KB entry is read 16000 bytes at a time, so about five reads fit in eight slots. Only data that deflate made larger can exceed that, and then the thread still allocates, which is rare and acceptable. A test should pin down that decoding an entry at the limit leaves both capacities unchanged.